The RealTimeGuard test that checks allocations and locks on its own thread is unreliable. An optimising compiler may drop the heap allocation it makes, and the counts are read while the guard is still watching. The test should reliably see exactly one allocation and one lock.

The test currently builds a RealTimeGuard, makes one allocation through std::make_unique<int>(1), takes a std::mutex once in an inner scope, and then checks Allocations() and Locks() through EXPECT_EQ while the guard is still alive. There are two weak points. First, the compiler is allowed to elide the allocation behind a new-expression, so in an optimised build the expected count of 1 may come out as 0. Second, the guard is still active when the EXPECT macros run, and anything they allocate could be added to the count. The unique_ptr also outlives the point where the counts are read.

I will call ::operator new(16) directly and then ::operator delete. A direct call to the allocation function cannot be elided the way a new-expression can. I will put the guard in its own scope, take the lock inside that scope, and copy both counts into locals before the guard is destroyed. The asserts then run on the locals, after the guard is gone, so the test pins down exactly one allocation and one lock and nothing else.